The description compiler accepts two mistakes without complaint. A locale switch compiles whatever selector it is given, although it only makes sense on the user's country code (0x500F). A composite also compiles when one of its `@name` parts contains no command leaf (key 0x5008), which makes it useless at run time. Both should be rejected with a clear message at the exact line and column of the fault. Beyond these two, I want the wording and positions of the compiler's common error messages fixed by tests, so that they cannot drift without someone noticing.

Right now the switch check complains when a switch has no cases or more than 65535 of them. Nothing compares a locale switch's tag with `LOCALE_SELECTOR_COUNTRY`. The fix is a plain extra condition next to the other switch checks: when `switchKind` is `NODE_LOCALE_SWITCH` and the tag differs, report it at `n->pos`. That puts the error on the switch keyword, which is column 16 in a one-line root.

The composite case needs more thought. `Composites` currently takes every part whose name is in `names_` and casts its slot to `uint32_t` with no further check. A negative slot would wrap into a bogus node index, so I skip those. They probably belong to names that already failed and were reported elsewhere. For the command-key check I could inspect the AST, but a part's slot points into the built `b_.nodes`. Walking the built tree covers sequences, guards, guarded lists and every switch kind the same way. So I'll add a recursive `HoldsCommand` that returns true at a bytes-to-text or computed leaf whose tag is 0x5008. It descends through sequences, guarded lists, guards and switches, and stops on anything else.

The edge cases are in how nodes are laid out. For a switch, the children are case entries whose `NodeIndex` points at the real target. A sequence's children are the consecutive nodes themselves. A mask switch adds one more step: its first index points at a node whose index is the case table. Every index is bounds-checked against `b_.nodes.size()`, and a visited set stops shared subtrees and any cycle from looping forever. I also skip the check when `partial_` is set. That flag probably means earlier errors left the image incomplete, and a missing leaf there would only be a follow-on complaint. The error goes at `p.second`, the part's own position, so the user sees the offending `@a` and not the composite key.

Apart from that condition, the locale-switch and composite changes stay inside the compiler. What still needs a look is whether any existing test description has a locale switch on another selector or a composite part without 0x5008, since those would now fail.

The test should run one table of broken inputs. For each, it asserts that compilation fails and that the first diagnostic, formatted as line:column: message, matches exactly. The table holds the two new errors alongside many existing ones: unused definitions, empty switches and guards, label-type mismatches, inverted ranges, unknown kinds, computed kind out of 1..5, part B record length, out-of-range record numbers, unknown names, duplicate option categories, bad escapes, odd hex digits, stray characters, and a wrong parameter after `guarded`. Comparing the whole string pins both the wording and the position.